Holding an arrow key on the board scrolls only once, because the platform reports only first key presses and ignores the auto-repeats a held key generates. Scrolling should keep going while an arrow is held, moving once per frame that sees at least one repeat. Keys like G, E and F should still act only once when held, since repeating them would flip their toggles back and forth.

Today the platform counts key presses per key in a 256-slot array that `ConsumeKeyPresses` reads and zeroes, and `ClearKeyboardState` wipes. Auto-repeats are not counted anywhere, so a handler cannot tell a held key from one that was let go. Folding repeats into the press count would be the smallest change, but every press handler would then act on repeats too, and toggles such as G, E and F would flicker. So I am keeping repeats in a separate counter with its own consume call, `ConsumeKeyRepeats`. Only the arrow handling will read it, and it scrolls one step per pass however many repeats have built up. The headless platform also gets `RepeatKey` and a frame-scheduled `RepeatKeyAt`, which is a new event kind applied alongside key presses. Repeats have to be cleared together with presses, including on the fixed window where arrows are dropped.

The platform test should check five things. A press followed by three repeats gives one press and three repeats, kept apart. Reading the repeats empties them. Out-of-range keys such as -1 and 1000 return 0. A repeat scheduled for frame 1 stays invisible until `PresentFrame` moves to that frame, and then adds no press. Last, `ClearKeyboardState` drops pending repeats for every key.